Our in-process network game tests show players joining, sharing the role grid, starting together and chatting. No test plays a game through to its end and checks the de-briefing. Every machine should show the host's figures there, such as civilians killed and responders incapacitated, and not figures worked out locally. I want a test that ends a networked scenario after the host's simulation has taken casualties, and checks that the host and a client reach the de-briefing with identical results. The player and fixture scaffolding in this test file should also become reusable, because other network test files need the same setup.

Right now this test file defines everything itself inside its anonymous namespace. There is a Player struct holding a copy of the demo data and a CGame. There is a NetGameTest fixture that makes players, starts a host with F4, joins clients with F6 while ticking the host, and ticks everything on a ManualClock. The scaffolding works, but it is private to this file. A second suite about misbehaving links needs the same host, join and tick helpers, along with joining at an arbitrary port and getting everyone into play. So I'm moving the scaffolding into a shared header under the netgame namespace as NetGameFixture. Here NetGameTest becomes an empty subclass, so the existing tests keep their names and bodies.

The shared Player::G() also points g_pGame at the game being called before returning it. Several programs share one process, and code reached through a call may look at the global game. That matters more once a scenario actually runs, because the simulation and the de-briefing probably reach for the global. Click now goes through G() too, for the same reason. I'm keeping direct game-> access in Role, Id and CountLines, since those only read state.

The new test needs the host and one client in play. IntoPlay lives in the fixture for that. Then the host's own simulation has to lose a civilian and have a responder laid low. I walk the host scenario's Units() and pick the first visible squad with AgencyKind() 5, which I take to be civilians, and the first visible responder. I take 1e6 off the civilian's health and half of m_fMaxHealth off the responder's, then call UpdateHealthState on both. I assert kHealthKilled and kHealthIncapacitated before going further. That way a change in how health states are derived fails early and clearly, instead of surfacing as a confusing de-briefing mismatch. Hidden squads are skipped because they probably aren't scenario participants yet.

The damage is done only on the host, on purpose. If the client computed its own de-briefing it would see no casualties, so equal results prove the host's figures travelled. Ending goes through PostGameSignal(kGmEndScenario), the same signal the HUD's end command posts, rather than forcing the debrief mode. That way the real end-of-scenario path is exercised on both machines. I then wait with Until for both games to have kModeDebrief set.

For the checks, the host's DeBriefIF should count exactly one civilian killed at kResCounts. Responders incapacitated at kResCounts + 3 is at least one, since other responders could already be down in the demo. Then the client's m_anResults and m_astrResultText must equal the host's exactly. Comparing whole arrays is stronger than sampling entries, and the text check catches formatting done from local numbers.

This test is placed after the anonymous namespace closes, which is fine since the fixture subclass is visible there, as members of an anonymous namespace are in the enclosing namespace. The includes grow to cover the squad, squad game, squad manager, unit record and de-briefing headers. The fixture header carries the rest. The session-side work of actually sending the host's results lives elsewhere, and the waiting behaviour in the game code is changing alongside. This test only pins down the outcome.